Shifted keys that arrive from the terminal in the kitty form (a codepoint with a Shift modifier) or in xterm's modifyOtherKeys form should give the program the shifted character with the key's own scan code, just as a PC keyboard would: Shift+a gives 'A', Shift+1 gives '!'. Alt+Enter also needs a decided result: its make code, its BIOS word and the Alt shift flag. Programs that read keys by scan code or shift state depend on this.

The decoding tests already cover kitty sequences for the keypad and for Ctrl combinations, but no case sends an ordinary character key with only Shift held. For Shift, the codepoint names the unshifted key and the modifier field says Shift. The decoder probably has to map the codepoint to its PC key and take that key's shift column, not pass the codepoint through or drop the modifier. The window host now builds its SDL positions on a shared key table (keys::KeyId, keys::PcKey, keys::Kind). Looking codes up in that table, and not in a second hand-written list, would keep the terminal and window hosts giving the same codes. I still need to check how the terminal decoder finds its keys today.

The tests should pin down the result as the full BIOS word, scan code in the high byte and character in the low byte: 0x1E41 for Shift+a, 0x0221 for Shift+1, and 0x1749 for the modifyOtherKeys "27;2;105~" form, so both syntaxes take the same path. For Alt+Enter sent as ESC CR, the raw-hook test should pin the whole BiosKey: make code 0x37, code 0x7200 (the Ctrl+PrtSc code) and flags 0x08. Only the flags show that Alt was held.